page.xsl's result reaches the checker as a tab-separated line summary with backslash escapes, and a special "\-" marker stands for an absent value. The C++ side has to undo all of this by hand, with special cases. The wanted outcome is for the page stylesheet to write an XML record that is read with the project's XML library. Values, including ones that merely look like escapes, should then come back exactly as written.

Today parsePageFacts takes the whole text of page.txt. It splits it into lines that must each end in a line feed and runs splitFields from summary_line.h on each one. The first line must be "page" followed by 0 or 1. The second must be "id" with seven fields. Each later line is "at" with a line, a column and a value. The "\\-" of a trailing "\t\\-" is cut off before splitting, because splitFields would refuse it, and it then means the value is absent. That is a fragile hack on top of a hand-rolled format. summary_line.h is also losing its line parsers, so continuing to depend on it makes no sense. I'll replace it with readPageFacts, which works on a parsed TreeNode. It checks for a root element page in urn:xslvalidate:page, a source-lines attribute that is "0" or "1", and an id child. The id child must carry all seven identity attributes. Each at child needs a line and a column that pass readNumber. An absent value attribute leaves the optional empty.

The caller in addPageFacts should read page.xml through readXmlFile instead of running its own fread loop. Any failure should still append the engine messages and return, as before. page.xsl itself presumably needs rewriting to emit this record. The tests should pin down several things: an empty value is not the same as a missing one, a tab arrives through &#9;, and "\-" followed by a newline survives as literal text. They should also show that a wrong root, a missing attribute, or a non-numeric line is refused.